Handing the player a folder, whether as a plain path or through the Z verb, does nothing today: only single files are accepted, so a whole directory of MIDI files and archives can't be imported in one go. The File menu also still speaks of "Windows": the default MIDI player items and "Launch on Windows start". Those labels are wrong off Windows. Folders passed in should be imported, and the menu wording should be platform-neutral. Window settings (which tabs show, their layout) must also reliably be applied before the lists fill, whatever order the subsystems hook in.

Right now handleCommand parses the text into a VerbCommand and returns at once unless the command is well formed and nativepath::isFile holds for its path. A directory never gets past that check, so it is silently dropped. Files are handled through the optional titleForCommand seam, and folder import belongs to the library too, so I'll follow the same pattern. I'll add an optional importFolder hook on MasterSeams. handleCommand calls it when the command is well formed, is not a plug-in command, the text starts with '/' (a plain path) or 'Z' (the verb), and nativepath::isDir confirms a directory. In that case it hands the command over and returns. If the hook is unset, a folder simply falls through to the existing file check and is dropped, as it is today. Plug-in commands never reach folder import. The bus that forwards names between instances also has to let directories through; its namesFileIn check currently accepts only files.

The start-up order needs attention as well. LibraryWindow applies window settings by wrapping whatever loadCategories was already set, capturing the previous function. That only works if MasterLibrary has registered first, which is fragile. I'll make it an explicit first step in Timer2Timer, applyWindowSettings, ahead of loadCategories, openDatabase and loadAlbums. Then each hook has one owner and no hook has to chain another. Subsystems will set their hooks through an owner object that clears them on destruction. So LibraryWindow's destructor no longer needs to null windowSettings and activeCategoryCaption by hand, and the comment about the titleForCommand early return should say plainly that without a library the command is dropped.

The menu strings drop "Windows". The restore and set-as-default items become generic, and the start-up toggle becomes "Launch at log-in". Its comment should speak of desktop integration, and all three items stay disabled as before.

Tests should pin down the following. A folder passed as a path or with Z reaches importFolder and not titleForCommand. A plug-in command naming a folder does not import. With no hook set, a folder is ignored. applyWindowSettings runs before loadCategories.